In CProcessEngine, each of the five CE property change handlers (int, float, string, bool and value array) has its own copy of the same ending. It takes the shared-state mutex, writes the value into the result parameters, and then announces the change with an update-dependents flag. The five copies differ only in the value type and in that flag, so they are easy to let drift apart. I want that ending written once. Every handler must keep its present behaviour: the same early return when the stored value is unchanged, the same locking, and the same flag.

Each handler first builds the internal name from the key. It reads the stored Orvo::Value from m_resultParams and returns early when that value is valid and equal to the incoming one. If not, it opens a scope holding a QMutexLocker on m_sharedStateMutex, calls SetValueForKey, and after the lock is released calls announceParameterChange. The string and bool handlers pass true to it. The int, float and value-array handlers pass false. Apart from the converted value and that flag, the five tails are identical, so any future change to the locking or announcing has to be made five times.

I'll add a single private member that takes the name, a const Orvo::Value reference and the updateDependents flag. It does the locked store and then the unlocked announce, in the same order as today. I'll declare it in the header next to announceParameterChange with a short comment. Taking an Orvo::Value means each handler's argument must convert implicitly: int, double, bool, the converted text and Orvo::ValueArray. SetValueForKey already accepts all of these, so probably Value has matching converting constructors, but I need to check that each one, ValueArray in particular, exists and is not explicit. The float handler must still cast to double before calling, so the stored type does not change. The string handler passes the text it already converted, not the QString.

I'll leave the early-return comparisons inside each handler. They use type-specific accessors (AsInt, AsDouble, AsString, AsBool, AsValueArray), and folding them into the helper would mean comparing whole Values, which could behave differently across types. Those reads also stay outside the lock as they are now; this change is not the place to alter that. announceParameterChange must still run after the lock is released, because it probably queues preview work that could take the same mutex again.

Nothing outside this class should need to change, because the new member is private. A test should set each property type and confirm two things: the stored result parameter holds the new value with the right type (a float arrives as a double), and the dependents flag is true only for the string and bool handlers. It should also confirm that setting an unchanged value stores nothing and announces nothing.